Every save of a flowchart currently seems to slow down with the size of the folder it goes into. Before each save, the folder is checked for leftovers from saves that were killed partway, so a chart kept in a downloads folder or temporary directory with many thousands of other files pays for all of them on every save. Saves should cost the same beside 200,000 unrelated files as in an empty folder. Leftovers from before the current run should still be cleared at the first save. The same name in two different working directories must count as two files.

Right now WriteFileSafely probably lists the folder on every call and removes the hidden ".name.xxx.saving" files that killed saves of the same file left behind. It removes old ones and keeps any changed a moment ago, because such a file may still be a save in progress. The listing walks every entry in the folder, so its cost grows with the folder, not with the chart. The new benchmark, a save beside 200,000 other files compared with one in an empty folder, should make that visible.

My plan is to remember, for the length of the run, which files have been swept. A file is swept at its first save. After that, it is swept again only while the last sweep found a leftover that was too recent to remove, since that leftover may still turn out to be abandoned. Once a sweep finds nothing pending, later saves of that file skip the listing. The cost is that a leftover made during the run, for example by a save killed in another process, stays until the next run. I accept that, because leftovers only come from killed saves and the listing is what costs time. I also considered sweeping once per folder instead of once per file, but leftovers belong to a particular file name, so tracking by file is simpler.

The key for this memory must not be the name as the caller passed it. "chart.qvn" saved from two different working directories is two different files. So I resolve the name to an absolute path when I record it, using the working directory at the time of that save. The memory is shared across calls, so it probably needs a lock if saves can run on more than one thread.

The tests need to pin down three things. First, the first save removes an old leftover and keeps a recent one. Second, a second save looks again once that recent one has aged. Third, a third save leaves a new old leftover alone and still writes "third". A separate test changes the working directory between two scratch folders and saves the same relative name in each, expecting both folders to be swept. It then restores the original working directory.